A click in the menus has to press one button only: the one it began over, in the menu that button belongs to. Today a mouse button held down for a normal human click lands on whatever button of the next menu sits in the same place. Leaving Options with Back, for example, can land on Quit in the main menu. A very quick tap, where press and release both arrive before the next frame, must also count exactly once. When the editor is shown over the game, clicks and typing aimed at the editor must not reach the game. A saved full-screen setting must start the game full-screen, and the options must say so.

The menu walkthrough's Click helper hides the bug it should expose. It presses the left button, runs a single frame and releases, and its comment says why: a button still held when the next menu comes up presses that menu's button too. A person holds the button longer than one frame, and a touchpad tap sends both press and release before the next frame. So the helper is testing neither of the two ways real clicks arrive. I want Click to take a number of held frames. The default is two frames, which at 50 ms ticks is 100 ms. Zero frames means the tap case. The walkthrough itself then has to hold up under realistic input, and the work around stuck input moves into InputSystem.

On the input side, the cause is probably that a press and its release handled in one poll cancel each other before any system reads them. In the other direction, a press still down after a scene switch is read again by the new scene. InputSystem now gains a held-back queue: a key-up or button-up that arrives in the same poll as its press waits for the next poll. It also gains a TakenByEditor check, so button presses, key presses and text go to the editor when it wants the mouse or keyboard. Releases always pass through, so no game press sticks. Left Control with I stays the editor toggle even while a field has the keyboard.

The tests this needs go here. The first covers a tap on the main menu's Options. Then comes a held Back, where Quit lies under Back and no quit question may appear. Last, in the game, the pause menu's Options, which lies over the Effects "-" of the options, must leave the Effects volume unchanged. A new EnterGame helper switches to MVP the way Ctrl+R would and waits until the Player entity exists. The game may already have paused itself after losing the focus to another test's window, so the test sends Escape only if Pause is not up yet.

The editor tests need a real pointer. Dear ImGui reads the pointer position from the window, not from pushed motion events. So PointAt warps the mouse and pushes a matching motion. It keeps doing so until ImGui's MousePos agrees, because tests share one display pointer. That conflicts with how focus is handled. Taking the focus back makes the X server report the real pointer, which undoes a pushed motion in the menu tests. So holding the focus becomes an opt-in flag on the fixture, set only by the editor fixture. To find widgets, I use the EditorWidgets probe, which reports each drawn item's rectangle. A tall text field may reach below its panel, so I aim at a point near its top-left corner instead of its centre.

Two editor cases matter. In the first, the Debug window is moved over the main menu and clicked where a menu button lies beneath it. That button must not be hovered, IsClicked must stay false and the menu must be unchanged. In the second, "d" is typed into the File Editor's text. Neither IsPressed nor PlayerMove may fire, Wick must stay within half a unit of where he was, and the key queue must stay empty. Escape there must not be delivered to any system. I check this with an InputRecorder rather than by scene state, because focus loss can pause the game by itself.

Last, a full-screen start is tested by restarting windowed with a flag. The test expects the desktop full-screen window flag and PlatformSystem::IsFullscreen to be set, and the options to show "Fullscreen: On". The options are reached with a held click, because their full-screen switch lies under the main menu's Options.